The scheduler benchmark does not measure memory the way the module actually registers events. Its registry measurement parses each crontab separately, but real registrations look crontabs up by text, so events that share a text share one compiled crontab. The per-event heap figure is therefore inflated, and its 2048-byte bound is too loose to catch regressions. The benchmark should register events the way the module does. It should report heap per armed cron event against a much tighter bound. It should also report heap per pending sleep event, which nothing measures today.

Today MeasureRegistry builds one CCrontabParser and, for every event it registers, calls parser.Parse(text) and wraps the result in a fresh CCrontabScheduler before calling AddTab. The same happens for the kTimedAdds timed registrations, which are prepared into a vector named crontabs. Every armed event therefore carries its own compiled crontab. The heap delta divided by the registered count comes out as "Heap per armed event" and is checked against a bound of under 2048 bytes. The comment on the fill loop claims this mirrors how registration requests arrive.

That claim no longer holds. The module's registrations go through CCronTabCache: they get a compiled crontab by text, so all events with the same text share one crontab. The benchmark therefore charges each event for a full parsed crontab that production never pays. The figure overstates real cost, and the loose 2048 bound lets real regressions in per-event bookkeeping hide behind it. I want the benchmark to go through the same cache, CCronTabCache::Get(text), in both the untimed fill and the pre-built timed batch. Then the number reflects what a module with many events on one text actually costs.

I could keep the parser and hoist a single Parse out of the loop. That would share the crontab too, but it would not follow the module's path. If the cache adds its own overhead or changes how sharing works, the benchmark would not notice. Using the cache itself keeps the measurement honest.

Naming needs care. The local vector of prepared schedulers is currently called crontabs, which would clash with a cache object of the same name. I'll rename the vector to schedulers, since it holds CCrontabScheduler instances. I'll also update the comments so they say events share a crontab through the cache.

With sharing in place, the per-event cost falls sharply. I'll tighten the bound to under 700 bytes and relabel the row "Heap per armed cron event", so it is clear this covers crontab events specifically. That distinction matters because I'm also adding a separate measurement for sleep events, which use no crontab at all. MeasureSleepHeap builds a CTimeScheduler with the same hour-long check and dump periods. It takes HeapInUse before and after RegisterSleepEvent(86400, ...) for 100000 keyed messages and reports bytes per event. Waiting a day keeps every event pending during the measurement. I'll leave that row without a bound for now, as a baseline to watch. I'll call it from main right after MeasureRegistry.

Two things need checking. First, MeasureSleepHeap has to sit where main can see it; placing it just after the anonymous namespace closes works, since HeapInUse and NullLoggerBridge live inside that namespace in the same file. Second, the new row passes only four fields to BenchRow. I still need to confirm that BenchRow gives the pass flag a sensible default, so a row with no bound does not report as failing. The pass condition for the 700 bound is strict, so that should be checked after the change by running the benchmark. If the shared-crontab cost lands near 700, the threshold may need revisiting. The scheduler object in the sleep measurement also stays alive until after the reading, so its events are still counted.